The graph display and the spectrum plot each keep their own copy of the same axis state: X/Y ranges, which scales show, log X, the plot rectangle and the X/Y highlight lists. Each also has identical range and highlight setters. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared definition that both plots use, with no change to their public setters or how they behave.

Right now KVGraphDisplay derives directly from IControl and IVectorBase. It declares mMinX, mMaxX, mMinY, mMaxY, mShowXScale, mShowYScale, mLogScaleX, mPlotRect, mHighlightX and mHighlightY, plus SetMinX/MaxX/MinY/MaxY, which assign and SetDirty(false), Add/DelHighlightX/Y, which go through the shared AddHighlight/DelHighlight helpers, and ClearHighlightX/Y, which clear the lists directly. KVGraphControl has a near-identical copy. The scale-drawing header already holds the shared helpers, so that header is the natural home for a base class, GraphScale. It derives from IControl and IVectorBase, owns that state and those setters, and its constructor does the IControl/IVectorBase setup and the AttachIControl call. I prefer a base class to a member struct because the drawing code uses these fields directly by name and the setters must stay callable on each plot. With inheritance, neither changes.

The plot rectangle differs between the two: the display trims its right edge by twice the label size and the spectrum plot does not. So the base leaves mPlotRect to the owner, and each constructor keeps its own mPlotRect line. KVGraphControl used to set the ranges through the setters, which also called SetDirty. The base now writes them directly in its initializer list, and that should be harmless before attachment. This header now includes the shared header and declares SetBlockSize, SetSampleRate, mFillCurve and the point buffers. Its .cpp must call the base constructor and drop the duplicated setters. A test should check that each setter still marks the control dirty, that highlights add and delete, and that the constructor's ranges come through.